WritePesPacks accepts any buffer that is long enough, even one that does not begin with a PES start code, or whose header-length byte is so large that adding stuffing would overflow it. Such input should be rejected as malformed, with nothing written, rather than packed into the output.

Today WritePesPacks checks only that `length` covers the 9-byte base header plus the header-data length at pes[8]. If that holds, it treats the buffer as a PES packet. It never checks the 00 00 01 start-code prefix. It also never checks whether pes[8] leaves room to add stuffing. pes[8] is a single byte, so if the writer grows it by up to kMaxStuffing, a value above 0xFF - kMaxStuffing would probably wrap. That would corrupt the header instead of failing. Bad collected data from the recording path would then end up in the file.

I will fold these checks into the existing early return and rename kTooShort to kMalformed, since "too short" no longer covers every reason. The enum comment needs to name all three cases. FlushEntry in the recording task must compare against the new name. It keeps logging " alen error " and does not treat the result as a write error. Tests should cover: a wrong byte in the prefix, pes[8] at 0xFF - kMaxStuffing (accepted), one above it (rejected), and a check that nothing is written in the rejected cases.